Two shell tests, UnarchiveUndoesARestoredArchive and UnarchiveTakesAwayOnlyTheFilesTheRestoreBrought, each carry the same nine-line setup. It archives day d into Arch, restores that archive into C:\RESTORED, and asserts success after each step. Because the copies are identical, a change to how an archive is made or restored has to be made twice and could drift. The setup should exist once in the fixture and be used by both tests. If the archive or restore step fails, the test should still stop at that point, as it does today.

At present both tests set the archive range to d..d and call SetOperation with opArchive, "Arch" and kArchive. They then Run and assert Succeeded. After that they create the C:\RESTORED directory through win::MapPath, set it as the restore folder, switch the operation to opRestoreArchive, Run again and assert once more. Each test then goes on to its own checks. The first checks the main form's CommandState and the Backup1 state. The second lists the entries of C:\ARCHIVE\Arch.zip. The setup is word-for-word the same in both, so it belongs in the ShellTest fixture next to the existing helpers such as All.

I am making it a protected member function that returns void, called ArchiveAndRestore. A free function or a parameterised helper is possible, but nothing varies between the two callers. The day, the archive name "Arch", kArchive and the restore folder are all the same. A member can reach ops and d directly, so it needs no arguments. I will add parameters only when some test actually needs a different name or folder.

The main subtlety is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If archiving fails, the test body would carry on and read a zip that does not exist, piling up misleading failures. That is why the helper must return void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. This keeps the current behaviour: a failed archive or restore still ends the test at the same point. Order also matters in the first test. It builds TfrmMain and assigns ops.MainButtons before archiving, and the helper call has to stay after that wiring so the form sees the operations. In the second test the helper runs right after Add seeds EMP_MASTER, as the inline code does now.

No other code needs to change. The helper uses only ops, d, kArchive, fs::create_directories and win::MapPath, which the tests already use. There is no new behaviour to test. What matters is that both tests keep their current assertions and outcomes, and that a failure inside the helper is reported and stops the test rather than being swallowed.